The headless simulator does not go through the score service path the real game now uses: the challenge, the end-of-game report and the replay upload. Scripted runs therefore cannot exercise or reproduce that path. The simulator should build the same stack as the game, with requests settled at once so that runs stay deterministic.

Today Sim owns a HeadlessPlatform and puts a replay::ReplayPlatform directly on top of it. The saved replay bytes are handed to layer_->SetLastReplay. The game's main now puts an online layer between the platform and ReplayPlatform. That layer owns the last replay, the upload report, the game start and end watches, and the score source. So Sim needs one too. I am adding a forward declaration and a unique_ptr member, online_, declared before layer_. Members are built in declaration order and destroyed in reverse, so online_ outlives the ReplayPlatform that holds a reference to it. Because the type is only forward-declared here, I still need to check that Sim's destructor is defined in the .cpp, where the type is complete. The constructor should ask for requests AtOnce rather than in the background, so the order of scripted steps stays fixed.

I also need waitCarryMs_. RunTicks now advances the clock in steps of elapsed times 10 ms. The "wait" command probably has to keep any remainder that does not fill a step and carry it into the next wait, so repeated short waits do not lose time. A test should pin two things: a seeded sim run sends its upload only after an accepted submission, and split waits add up to the same clock as one long wait.